The row-copy tests still assume the table has exactly 59 rows. Now that the third page of numeral systems, taken from the fact sheet, is coming in (Gujarati, Georgian, Adlam, Kharoshthi, Chinese financial and others), those tests would break on the count alone and would check none of the new rows. Copy All should still give every row in display order, one per line. Right-to-left values, now including Adlam and Kharoshthi, must be isolated. A row with no form for the number, such as Georgian for 46363, should copy the same no-form text the window shows, not an empty value.

Today copyAllRowsGivesEveryRowInDisplayOrder checks that the clipboard has 59 lines and loops over exactly 59 entries of RowsInDisplayOrder(). keyboardCopiesAndOpensTheMenu also expects exactly 59 newlines after the menu's last action runs. The other suites expect the Unicode kind count to go from 32 to 60, so the row table grows by 28 and every one of those hardcoded 59s goes stale. Bumping the literal to the new total would only move the problem to the next page of rows. I would rather tie the count to RowsInDisplayOrder().size(), so the test states the real rule: one line per row, in display order.

The size is a std::size_t and QStringList::size() is a qsizetype, so I cast the table size for QCOMPARE. I loop on a qsizetype index bounded by lines.size(), converting it when I index the row table. Because the line count has already been compared, indexing by lines.size() cannot run past the table. The right-to-left floor goes from 2 to 4, which names Adlam and Kharoshthi alongside Hebrew and N'Ko. It stays a lower bound so that adding more right-to-left scripts later does not break it. The existing spot checks on Kanji, Hebrew, Roman and the first line, Ancient Greek, stay as they are.

The new edge case is a row with no form for the number. The text-command test expects Georgian to produce an empty value for 46363. The window copy, though, has to put something readable in the second field, because the loop already asserts that every field is non-empty. So after typing 46363 and copying again, I check that the clipboard holds a whole "Georgian", tab, rowtext::kNoForm line, with newlines on both sides. That line proves the placeholder shows up in the copy, not an empty cell.

rowsAreOneTabStopPerPage walks every row and asks rowWidget for its focus policy. Some of the new rows are probably not laid out in the window, so their widget lookup would fail or skew the count. I filter on IsShownInWindow(row) so that only rows actually in the window are counted, and the test keeps asserting two tab stops. I still need to check how IsShownInWindow decides this and that the page-turning tests agree with it.